Today the register desk in a window blocks in two places. Opening the register and beginning a run waits for the register's thread, and destroying the desk waits for that thread to finish. A register that stalls, such as a server that stops answering or a file another program is still creating, therefore freezes the window that owns the desk, both when it opens and when it closes. The command-line tool should keep waiting as it does now. A window should not: opening should report back later, closing should not hold up the window, and the program should still give a stuck register a bounded chance to end its run when it exits.

Right now the desk owns everything the register's thread uses: the SiteRegister, the mutex, the wait condition, the queue of closures, the stopping flag and a unique_ptr to the QThread running work(). Because the thread reaches into the desk's own members, the destructor has to join it before those members go away. open() also waits for both the connection and the run's beginning. That is the cause: the lifetime of the thread is tied to the lifetime of the desk, so any stall in the register becomes a stall in whoever destroys or opens the desk.

I want to move the thread's state into a Worker held through a shared_ptr, so the thread can keep its copy and outlive the desk. It will have its own queue of work that receives the SiteRegister, its own connection, and a detached flag that stops answers from reaching a desk that is gone. The desk then keeps a raw QThread pointer and a waitAtEnd flag. waitAtEnd defaults to true, so ordan-cli keeps today's blocking end, and a window's desk turns it off. A timeout on the join alone would not be enough, because the thread would still touch freed members. Shared ownership is what makes it possible to leave the thread running.

To keep the program's exit orderly, a static settle(ms) waits a bounded time for the threads of desks that ended without waiting and reports false if one is still stuck. An open() overload takes a callback and runs it on the desk's thread, and never once the desk is gone. judge() now takes a siteregister::RewriteNote instead of a string, to match verdictOf, which fills in structured notes; the source file has to follow both. Edge cases I need to handle: work queued after finish(), answers that arrive after detachment, and a desk destroyed while an asynchronous open is still in flight.

Tests should pin down several things. A desk with waitAtEnd on still ends the run and closes the register before its destructor returns. A desk with it off returns at once, while settle() later sees the run closed. The callback of an asynchronous open fires on the desk's thread with the error text, and never fires after the desk has been destroyed.